The game control hashes the menu relies on are copied by hand into several places: the menu's input reading and control suppression, the wardrobe's camera handling, the routine that creates the menu's prompts, the simulator's control table, and the benchmarks. Select, Back, the four directions, the save prompt's control and the gamepad open chord appear as bare hex numbers or separate local constants in each of them. If one copy drifts, the menu listens to one control while prompting or suppressing another, and nothing catches it. Every part of the code should draw these controls from one place.

Right now the menu file declares its own constexpr values for the open-chord pair, Select, Back, Up, Down, Left and Right. It also has two arrays: kGamepadOnlySuppressed, which is held off only when the control group is the gamepad group after kGamepadMenuGlobal is written, and kSuppressedControls, which is held off in every frame the menu suppresses the game's controls. ReadInput passes those locals to the control natives, and SuppressGameControls loops over the arrays. The same Select and Back hashes also sit in the wardrobe's kMenuControls array, in CreateMenu's prompt constants, in the simulator's controls namespace, and as raw literals in the benchmarks.

Nothing currently ties these copies together. They agree only because someone typed the same hex every time. I want a single header, host/controls.h, with a game_controls namespace. It will hold the hashes once: the navigation controls, kSaveOutfit, kOpenChordFirst and kOpenChordSecond, the two suppression lists, and a kMenuNavigation list for the wardrobe. The menu file includes it and refers to game_controls::kSelect and the others by name. I keep kGamepadMenuGlobal in the menu file because it is a global index, not a control, and I rewrite its comment so it no longer describes a deleted array.

Another option is to export the menu's existing constants from its own header and have everything else include that. I won't do that. The simulator and the wardrobe would then depend on the menu just to get game constants, and the benchmarks already pull in several host headers anyway. A small host-level header puts the values at the same layer as the natives that consume them. For the simulator, I'll use using-declarations and aliases in play::controls so its existing names keep working, with kSave and the chord pair becoming aliases of the shared values.

The values must not change when they move. Each hash and each suppression list has to be copied exactly, in the same order, because the benchmarks replay recorded native calls and counting them would surface any accidental extra or missing entry. The wardrobe's kMenuNavigation has to contain exactly the six hashes its old kMenuControls had. I also need to look at CreateMenu. A freshly made Menu probably has its prompt handles at zero, so the `== 0` guards around the three CreatePrompt calls look redundant. I'll drop them, but I should confirm the constructor really leaves those handles at zero first.

While I'm in the benchmarks, I want the flat call-replay helper and the counting operator new to live in shared bench and sim files rather than inside one benchmark source. That is the same problem as the control hashes: duplicated infrastructure in individual files. This part has no effect on behaviour.

For tests, I want a check that the simulator's controls match game_controls one for one. That way a future edit to the header automatically reaches both the host and the simulator. A recorded-frame test for the open menu should show the same sequence of suppression calls as before, with the gamepad-only pair appearing only for the gamepad group. A test for the wardrobe camera path should show the six navigation controls re-enabled after the controls-off call.